The proxy initializer keeps a process-wide RTP port counter behind a mutex, along with its port bounds. Its own comment admits nothing uses it, since every transport uses the data port. The dead code and its test should go, and initialization should behave the same.

Today `ESMProxyInitor::getRandomPort` hands out ports from a static counter guarded by `rtpPortMutex`. It starts at `PORT_RTP_MIN` (7210), steps by 4, and wraps back to the minimum once the next value would pass `PORT_RTP_MAX` (65534). The header comment says outright that nothing in initialization needs it, because every transport uses the data port. The only caller is the test, reached through the `InitorTestPeer` friend. I will delete the function, the static counter, the mutex and the `<mutex>` include, the two port constants, and the friend declaration, rather than keep an unused API alive only for its test.

In this test file, that means dropping the `InitorTestPeer` struct and the `Initor.RandomPortsCountUpByFourAndWrap` death test, which checked the 7210, 7214, 7218 sequence and the wrap. I should grep to confirm that nothing else names `getRandomPort`, `PORT_RTP_MIN` or `PORT_RTP_MAX`. The remaining handler tests, through `ConcurrentRequestsEachGetTheirOwnAnswer`, stay as they are and should still pass. No new test is needed, since no behaviour is added.